Inserting several blocks at once at a single position in a layout should keep them in the order given. That holds for a section and for a container such as a row, and the blocks returned should match where they landed. Today no test covers this, and a mistake would silently scramble what the user placed or leave the views out of step with the layout. An index past a container's end should append. The whole insertion should count as one change.

The layout manager's `insertBlocks` takes a list of blocks, an index, and either a parent container or a section. It returns pointers to the blocks it placed. The existing `AddAndInsertBlocks` test probably only covers inserting a single block. A multi-block insert breaks easily. If each block goes in at the same fixed index, the order comes out reversed. If each block is announced on its own, the change counter fires once per block instead of once. If the index is not clamped, an insert past a container's end could go wrong. I want these rules pinned down in a test before relying on them or touching the code further. The implementation still needs a look against each case.

The test puts "b", "c", "d" at index 1 between "a" and "z". It checks the section reads a, b, c, d, z. It checks the returned pointers are exactly `&section()->blocks(i + 1)`, which ties the return value to positions and not to copies. It checks the fixture's `changes` counter rose by exactly one. It then makes an empty container block and inserts pairs into it: at index 0, at 99 (which must append), and at 1. The expected result is e, i, j, f, g, h. A small helper reads image refs and labels non-image blocks "row". Finally, `expectViewsMirrorTheLayout` confirms the views followed every insertion.